Each window currently spells out its own layout table in its source file, along with its inner size, a separate fixed-size call, and one widget pointer per control. This is repetitive and easy to get out of step. For example, the Browse window's list rect is larger than its declared inner size. I want every window's layout described in one consistent place, with a readable per-control style, so a window's source only wires up behaviour.

At the moment BrowseWindow keeps an anonymous-namespace InnerWidth and InnerHeight, which are 2010 by 5340 twips, and a one-entry Layout array. That entry is the File1 list at 0,0,2055,5355 with its accessible name and description. The constructor calls setFixedSize from those constants, builds the controls through ui::buildControls, stores File1 in a member, and gives it the names_ model. ChangeWindow follows the same pattern with its own constants and a hand-built line loop. Every window carries that boilerplate. The Control struct is also being reshaped into chainable builders with renamed fields, so designated-initialiser tables like this one would stop compiling anyway.

My plan is to move the table into a shared layout header as layout::BrowseWindowLayout and call ui::buildLayout, which I expect to handle the window size along with the controls, since the setFixedSize call goes away. The File1 member is only used to attach the model, so I fetch it once through controls.get and drop the member. The header's declaration of File1 probably needs removing too, and I still need to check that nothing else touches it. Keeping the model in names_ leaves the watcher refresh unchanged. A test should pin the fixed window size, the list's object name, its accessible name and description, and that the file names still appear after a refresh.